Hit-testing a list box point should return the right item index in every layout. Today the lookup depends on a Windows reply that holds only 16 bits for the row, so it breaks on very long lists. Multi-column lists also need coverage.

Today ItemAtPos sends LB_ITEMFROMPOINT. It treats a nonzero HIWORD as "outside", takes LOWORD as the index, and then confirms the result against ItemRect. The row in that reply has only 16 bits, so indexes past that range cannot come back intact. Rather than trust the message, I work the index out myself. I reject points outside ClientRect, and also when itemHeight_ is not positive. Then I start from TopIndex() plus p.y / itemHeight_. When columns_ is set, I add the column number, taken as p.x over Width() / columns_, times the rows per column, taken as the client bottom over itemHeight_. I clamp the column width and the rows per column to at least 1 with std::max, which needs the algorithm header.

I keep the final ItemRect check. It turns a guessed index back into -1 when the point falls in a gap or past the last item, and I keep an explicit range check against Count(). The existing multicolumn test should also hit a point inside an item in the second column and expect ItemAtPos to return that index. That pins down the column arithmetic.